When stored collection data cannot be read, because a snapshot file is damaged, CURRENT is garbled, or a generation folder is missing, the failure today looks like any other error. Callers cannot tell "this collection is damaged" apart from other failures, so they cannot point users to a reindex or a delete. Damage errors need a reason that callers can recognise.

In this header, Snapshot::Damaged builds "<generation folder>: damaged snapshot: <cause>", and Open documents that message for bytes that do not decode. Nothing marks these errors as a distinct kind, so the store and the command line could only recognise them by matching message text, which is fragile. I want one shared reason string, declared here next to the other snapshot constants, so that every layer compares against it. A decoding error in the docs layer, a bad CURRENT read by the store, and the store's "collection <id> is damaged" wrapper can then all carry it. The store can then fall back to an older generation on reindex, and the command line can add its way-out hint. That hint should key on the reason, not on the message.

The header comments for Damaged and Open should state that their errors carry this reason. The implementation of Damaged still has to be checked to make sure it actually sets it. A format-version mismatch is not damage and should keep its own message without the reason, and open errors pass on unchanged. A test should decode corrupted bytes and assert that the reason equals kDamaged. It should also check that a version mismatch does not carry that reason.